The tag scanner keeps two of its core helpers private to its source file. One splits a tag's text into its name, its trimmed attributes and whether it is an empty-element tag. The other maps a tag name, ignoring ASCII case, to its index in a tag table. Because they are private, they cannot be tested directly or reused by other parts of the text code, and every edge case has to be reached through the full scan. Make these two helpers reachable from outside the file without adding them to the public API. Also let the main library header pull in the streams and tagged-text code.

Right now SplitTagText and LookupTag sit in the anonymous namespace next to FindRawTag. SplitTagText checks whether the text ends in "/>". It then drops either those two characters or a single trailing '>' to get the body, and splits the body at its first ' '. The part before the space becomes the name with its case kept, and StripLTBlanks trims the rest into the attributes. With no space, the whole body is the name and the attributes are cleared. LookupTag lower-cases the name, searches the table for an equal entry and falls back to the last index. Both have internal linkage, so no other file can call them.

I will move them into a detail namespace inside zel. That gives them external linkage but marks them as internal, so they can be declared for tests and sibling code without joining the supported interface. I considered making them ordinary public functions, but their contracts are narrow and tied to how the scanner slices text, so I'd rather not promise them to users. To leave the rest of the file alone, the anonymous namespace will bring both names back with using-declarations. The existing callers stay exactly as they are. The doc comments should go with the declarations, probably in the scanner's header. That header still needs a look to decide where the detail declarations belong. Separately, the library's umbrella header should include a streams header that pulls in the tag-scanning header.

Tests should pin down several SplitTagText cases. "br/>" gives name "br", empty attributes and true. "br />" gives "br" and empty attributes, because the space is the last character of the body. "a  href=x >" gives "a" with the attributes trimmed to "href=x", and false. Text with no closing '>', as at the end of the input, keeps everything as the body. Only a space separates the name, so a tab stays inside the name. That behaviour is worth recording rather than changing here.

For LookupTag, tests should cover a mixed-case hit, a miss that returns the last index, and a duplicate entry that returns the first index. An empty table yields -1, so callers probably must always pass a table with a fallback entry. A test can document that too.